A keyed-picture button can only be made from a widget script, and it always reads the script's archive, starts visible, and takes clicks anywhere in its box. Some dialogs need the same kind of button from an archive of their own, or from a loose file. Those callers should be able to choose whether the button starts visible, and get the usual opaque-pixel hit test instead of the whole box.

Today AddKeyedButton takes a WidgetScript and pulls script.Archive() from it. It calls CreateFromWad with visibility hard-wired to true and then clears preciseHit, so every keyed button responds over its whole box. A dialog that owns its own WadFile, or has none and loads the picture from a file, cannot use this helper without a script. It would end up copying the Button setup. I will add an overload that takes the WadFile pointer and a visible flag (default true in the declaration). It does the box check, the creation and AddChild, and leaves preciseHit as the button's default. The script overload then forwards script.Archive() to it and clears preciseHit afterwards, so existing callers keep their behaviour.

Clearing preciseHit after AddChild instead of before it should be harmless, but I want to check that AddChild does not read it. A null archive means the picture comes from the loose file, as the header comment says. The header comment needs the transparent-colour rule: pixel (0, 0) of an 8-bit picture. Tests should pin down four things. A box with h <= 0 returns false. The visible flag reaches the button. The script form still clears preciseHit. The archive form leaves preciseHit alone.